Once a configuration or test run starts, the user has no way to end it. They must sit through every wait, probe and power-cycle prompt. Add a File menu command that stops the run under way. It should be usable only while a run is going, and it should log once that the user stopped the run.

Today DoButtons_SetBusy only counts RunDepth up and down and enables CfgDoIt and TestDoIt when the count reaches zero. Nothing lets a run end early. Test_RunScript runs Test_Script to its end and reports "Aborted in" plus ScriptStep only when RunAborted is set. I want a Stop Run action enabled exactly while RunDepth is nonzero, so the same spot that toggles the buttons should toggle it.

The per-run flags need resetting, and the right place is the outermost busy call, when RunDepth goes from 0 to 1. Resetting per script would wipe a stop while a nested script is running. The stop message should appear once per run, so a logged-once guard is needed. Test_RunScript reports right after Test_Script. A stop made in a run that never reaches a script, such as a configure run, is still logged when the outermost holder releases at depth 1.

Elsewhere, the waits, the power-cycle box and the script phases must check the stop flag. A test should confirm that a nested run logs the message exactly once, and that the menu entry is disabled again once the run ends.